Two source files each define their own private FileDescriptor RAII wrapper, and the copies have already drifted: one spells the accessor Get(), the other get(). Keep a single shared definition that both use, so fixes and naming stay consistent and nobody adds a third copy.

This file has a FileDescriptor class in its anonymous namespace. It closes the fd in the destructor when the fd is non-negative, and it deletes copy construction and copy assignment. The single-instance socket code has an identical class, except that its accessor is lowercase get(). The duplication is why they drifted. I'll move the class into a shared header, app/FileDescriptor.h, and include it in both files. I'll keep the capitalised Get() because it matches the project's PascalCase method names like TakeHandOver and HandOver.

Nothing here changes except the include, since this file already calls Get(). The socket file needs every connection.get() renamed to Get(). The header must include unistd.h for ::close, and it should keep the class non-copyable. Behaviour should be identical, so a test only needs to check that a wrapped descriptor is closed when it goes out of scope and that a negative fd is left alone.